Reading a curve zone's source always builds a new copy of the points, even when the zone applies no transformation and the data is just a cut of the raw source curve. Read-only callers should be able to use the raw points directly, without allocating or copying.

Today BuildCurveZoneSource looks up the source, finds the cut range with SortedIndexOf on both bounds and copies it into a fresh TDataCurvePointsXY. It does this through SetCount, which zero-fills first, and only then runs AlgTrans. When there is no transformation, that copy is pure overhead for callers that only read. I am moving the cut logic into a ZoneCut helper so the copying path and a new const ZoneSourceView share it, including the edge rules: mismatched X/Y lengths and a zone lying right of the last point both give an empty cut.

ZoneSourceView returns spans into the source and returns false when there is no owner zone, when AlgTrans is set, or when no source exists. The caller then falls back to building a copy. The copying path switches to SetValues, which skips the zero-fill and keeps the count-change message. Tests should check that the view equals BuildCurveZoneSource(false) for plain cuts, and cover the empty edge cases. Callers probably still need a look to see where the view helps.